Sign-in cancellation is threaded through the account code as ad-hoc guard callbacks: lambdas that capture a flag and throw. Each caller re-implements staleness its own way, and the account service compares integer generations by hand. The app should use one shared notion of "this session is stale, fail with this error", and the tests should exercise it.

Today `prepareLegacyOwner` in the account-library hooks takes a guard lambda. This test builds one that captures a local `cancelled` bool and throws "sign-in cancelled" when it is set. It checks that a cancelled guard makes `waitFor` throw `std::runtime_error`, and that a non-cancelled one lets the call finish and leaves the `accountLibrary.legacyOwner.v1` preference empty. The account service is moving from `sessionGeneration` ints and `Guard` callbacks to `async::Generation` with `StalenessToken`. Its `writeFlag` now calls `session.check()`. So the hook signature probably takes a token now, and this test has to pass one.

For the cancelled case I can use `StalenessToken::stale().failingWith(...)` with a shared `exception_ptr` holding the same runtime_error. That covers an already-stale token without needing a generation at all. For the live case, a fresh `Generation session` gives a current token. The test still has to pin down two things: a stale token rethrows the supplied error, and a live one leaves the marker empty. The per-library test elsewhere covers the case where a live token goes stale after `advance()`.